The reader's annotation entry points do nothing. Drawing highlights or pen drawings on a page, reloading user content for the pages on screen, updating the iPhone page slider, migrating highlight and note colours, initializing highlights, showing a sticky note and dismissing an open note view are all empty. Dismissing the highlight pop-up only clears the active mode. A user who selects text never gets a working highlight or note, and saved highlights never show on the page. The reader shell should hand this work to real highlight and page-drawing features. Bookmarks and text boxes can stay as no-ops for now.

Right now ReaderAnnotations is built from the ReaderContext alone, and almost every operation is a stub. getActivePageIDs does its own work. It reads the renderer's active pages and checks with a dynamic_pointer_cast whether the current book is a PXBookVO. It then emits page ids for page books and file indexes for the rest, as decimal strings. drawHighlightsOnPageNumber, drawPenDrawingsOnPageNumber, relaodPageUGCForActivePages, updateIphoneBottomBarPageSliderForPageNumber, migrateHighlightAndNoteColors and initializeHighlight are empty bodies. showStickyNote is an inline no-op in the header. removeHighlightPopup only sets activeMode to ReaderActiveModeNone, and removeNoteView says there is no note controller to dismiss. The stubs were placeholders until the annotations subsystem arrived. Now that a highlight feature and a page drawer exist, the stubs are what stands between the shell and working highlights.

I want ReaderAnnotations to stay the facade with the names the shell already calls, not to grow the logic itself. So it takes a HighlightRoad and a PageAnnotationsDrawer by reference next to the context and forwards to them. Highlight concerns go to HighlightRoad: migrating colours, initializing, removing the pop-up, showing the sticky note and removing the note view. Per-page drawing goes to PageAnnotationsDrawer: highlights, pen drawings, reloading user content for active pages, the iPhone slider and the active page ids. Moving getActivePageIDs into the drawer lets this file drop its includes of RendererViewController and PXBookVO. The drawer probably owns that page-book versus file-index rule now. I need to confirm it keeps the same ordering and decimal formatting the header comment promises. I could fold everything into ReaderAnnotations, but the controller already arranges its features one per concern, and the renderer callbacks for selections and notes need a direct target. Splitting the work keeps that clean.

ReaderViewController has to change with this. It builds an annotations host from itself, then HighlightRoad and PageAnnotationsDrawer from the context and that host, then ReaderAnnotations from those two. It also exposes highlightRoad() and pageAnnotations() accessors. The references inside ReaderAnnotations tie its lifetime to those unique_ptrs. The members have to be declared so that they are destroyed after m_annotations, which means declared before it. I need to check the declaration order in the header. The controller's new renderer delegate overrides, such as didHighlightTextWithHighlightSelectionRect, didHighlighCompleteWithHighlight, didTapOnNoteHighligh and noteIconViewForHighlight, route to the same two objects.

removeHighlightPopup changes meaning slightly. It no longer clears activeMode directly, so HighlightRoad::removeHighlightPopup must reset the mode itself, or callers that relied on that will break. I need to verify this rather than assume it. drawPenDrawingsOnPageNumber goes to the drawer, yet the header comment still lists pen drawings among the hooks, and actionForPentool stays a no-op. So I expect the drawer only renders stored drawings for now.

addBookmarkOnPageNumber, addAccessibilityOnBookmark and drawTextAnnotationsOnPageNumber stay empty, with a comment that their own features will draw them later. The header comment should describe the new split. I also need to make sure nothing else constructs ReaderAnnotations with the old single-argument constructor.

For testing, a host-level highlight demo opens a book through the launcher and waits until the book loads and the renderer reports active pages. It gives the reader a theme that has highlight colours. A test should cover several things. It should check that getActivePageIDs still returns page ids for a page book. It should check that a completed selection produces a highlight drawn on the active page and that reloading user content redraws it. It should check that removeHighlightPopup leaves activeMode at none, and that removeNoteView dismisses an open note. Finally, closing the reader through the back button should tear down cleanly, with no dangling references.